In the setup window, the desktop buttons (file associations, desktop shortcut, menu entry) work without showing anything. The user sees no sign that anything happened, and the files they write cannot be seen from the window. Each press that makes something should say what it made and where. A press that fails should say clearly which item was not made and why. The test for these buttons has to expect these messages now, not silence.

Today AssociationsClick, DesktopClick and StartMenuClick call their worker inside a try. On success they do nothing. On an Exception they pass it to Report, which gives the bare error text. The window test even checks that `Said` stays empty after the buttons run. I want a ShowMsgDialog under the window Caption in each case. On success it names what was made: the list of plan extensions for associations, or the full path of the shortcut or menu entry. I build that path from DesktopFolder() with DesktopShortcutName, or from DesktopDataFolder() with "applications/" plus ApplicationEntryName, through QDir::toNativeSeparators. On failure a prefix says which thing was not made, followed by e.Message. I use one dialog per button and not Report, because Report's plain text doesn't say which of the three items failed.

The menu button sets StartMenuDone, so it still only writes once per window. The test should expect exactly three messages in order: menu entry with its path, desktop shortcut at Dir/Desktop/Велмора 6.desktop, then associations. Each carries the "Настройки Velmora 6|" caption. For the failure path I replace the Desktop folder with a plain file and press btDesktop again. That should give exactly one message starting with the "not created" prefix. I don't pin the rest of it, since the exception text probably depends on the platform.